In the scenario editor, changes to the timetable check settings, the track rules and the assignment buffer and time limit only mark the scenario as unsaved. They leave no step in the undo history. ANNULLA and RIPETI therefore skip over them, and a user who changes a rule by mistake cannot take it back. Each of these changes should become its own named step that undoes and redoes whole. The trains' own steps around it should stay as they are, and undo should restore exactly the values that were there before.

Today setCheckSettings, setTrackRules and setAssignmentLimits each change data_ and set unsaved_ = true, and that is all. The history only records train splices, station data and links, so there is nothing to undo for these changes. I want each of them to go through the history with a label: "impostazioni dell'orario", "regole dei binari", and "margine e tempo dell'assegnazione".

The history should not have to know what EditorData holds. I will store it as text and reuse editorDataText, the same serializer the companion file uses. The history then compares a before and an after string and restores either one. Links already have their own path in the history, so dataText() clears kept.links before writing. Otherwise one change would be recorded twice, and undoing data could overwrite the links. When afterHistoryStep sees change.editorData, it reads the text back with readEditorData and puts the current links back in.

The serializer can throw ScenarioFileError when the data exceed what a file can hold. In that case I fall back to an empty string, since saving will report that error anyway. The baseline text has to be set wherever the data are loaded or reset without a step: in replaced(), after openScenarioFile fills data_ from the companion file, and after a save. The save matters because it may rewrite values such as the base day, and that rewrite is not a change the user made. commitData reuses the history's current links, so only the data show up in the step. A test should make three successive data changes and check the label, the unsaved flag and the change's editorData flag after each. It should then undo each back to the earlier EditorData, confirm that the trains' insert step is still the next undo, and redo two steps.